The wizard test harness currently replays the window's behaviour itself. It calls the core wizard functions directly and flips each module box's mark before passing the click on to the rules. The command-line tool, the benchmark and the fuzzer each copy that same choreography. The tests should instead drive one shared wizard session object, the same one the other front ends use. That way the harness exercises the real click path and cannot drift from what the window actually does.

Today WizardHarness owns a DialogModel, a RealFileSystem over a temp dir and a WizardState, and it calls initialiseWizard in its constructor. clickMcu calls loadMcuDescription in preview mode. clickModule first flips the box's mark with setMarked and then calls toggleModule, because a real check box flips itself before the rules see the click. The CLI Session and the benchmark's Wizard encode that same rule separately. Every copy is a place where the window's behaviour can be mis-modelled. I'm moving all of them onto WizardSession, which holds the dialog, file system, a clock and the state, and exposes open, chooseMcu and clickModule.

For the harness, I keep the existing dialog and state members so the observers like marked() still read dialog.control directly. The session is constructed on top of them: dialog, fs, a FixedClock set to 5 December 2026, and state.get(). Member order matters because the session is built from the other members. The clock and state must be declared before the session, and the session must follow dialog and fs. loadForBuild still calls loadMcuDescription in build mode directly, since the session's build path goes through pressBuild. I'm leaving it as it is for now. The existing wizard tests should still pass unchanged. That confirms the session's click ordering matches the old flip-then-toggle behaviour.